The dialogs and the command-line tool look up their UI strings by bare numbers such as 1331, 1902 or 12025. A reader cannot tell which message a number stands for, a typo silently shows the wrong text, and several files each keep their own small wrapper that turns the lookup result into a QString. The maintainer wants every user-visible message to be referred to by a readable, checked name, and wants a single shared way for Qt code to get the translated string. Nothing the user sees should change, including the clone dialog's titles, progress text and error messages.

Right now the clone dialog, frmclone, has a file-local helper in an anonymous namespace. It is `text(int number, int language)`, which wraps `Text` from Strings.h in `QString::fromStdString`. Every message in the dialog goes through it with a magic number. The title uses 1246 or 1247 depending on `m_direction`. The progress label uses 1330, the retry question uses 1331 with 1600 as its title, the half-written warning uses 1901, and the outcome messages use 1332, 1333, 12025 and 1902. frmChannel has an identical copy of this helper, ChannelTableModel::heading has it again as a lambda, and frmcloneemb writes the conversion inline.

The real problem is that the numbers carry no meaning and nothing checks them. Swapping 1332 and 1333 would compile and ship a "writing completed" after a read. The duplicated wrappers also invite drift. Since the rest of the codebase is moving to named identifiers, I'll give the text table a `TextId` enumeration. Qt callers will use one shared `uiText(TextId, language)` that returns a QString, and the CLI will call `Text(TextId::…, English)` directly. Each call site then names what it shows: `ReadDataFromRadio`, `WriteDataToRadio`, `CompletionPercentage`, `CheckConnectionRetry`, `Error`, `WriteIncomplete`, `ReadingCompleted`, `WritingCompleted`, `FrequencyBandWrong`, `ConnectionLost`.

One alternative is to keep the numbers and add named `constexpr int` constants. That still lets any stray integer through, though. Another is to leave each file its own wrapper and only swap the argument type. That keeps the duplication I want gone. A scoped enum rejects bare ints at compile time, and one Qt-side wrapper in its own header means Strings.h no longer needs to be included by widgets. ChannelTableModel also hard-codes the "More.." heading with a `language == 1` check. Moving that into the table as `MoreColumns` puts it in the same lookup as the other headings. The tree view's `NodeSpec` used `0` to mean "use the literal". That becomes `std::optional<TextId>`, so the sentinel can't collide with a real entry.

For frmclone, the behaviour must stay exactly the same. The title ternary still chooses between the read and write strings on `m_direction`. The progress text keeps its `":  "` separator and the percent computed with `std::llround`. The Critical/RetryCancel question still defaults to Retry. On PortLost the half-written note is still appended after a newline only when `partly` is non-empty. The switch arms also get reflowed onto separate lines, since the longer names no longer fit on one line.

Other files need the same treatment: frmcloneemb, frmChannel (caption, power and signalling lists, the out-of-range warning), ChannelTableModel, frmTreeView, and the CLI's outcome reporting. I still need to search for any remaining `Text(` calls with integer literals, and any lingering `#include "Strings.h"` in widget code, before removing the int overload. Otherwise something will quietly keep using numbers.

A test should pin down that each `TextId` still resolves to the same English and Chinese strings as its former number, especially the ones the CLI prints, which scripts might match on. For the clone dialog, a prompter stub can record the `Message` passed on a lost port. It should check the text is the connection-lost string, with the write-incomplete line appended only when `radioPartlyWritten()` is true. A headless check of the window title for both directions would also be cheap. The "More.." heading should come out the same in both languages as before.